Range requests are built in two places, a proof-block fetch and a range worker, and each appends the If-Range header on its own. Both should ask for a range of a known version in one shared way, so a server holding a newer version answers with the whole new file instead of a part of it.

Today the header file declares two overloads. requestHeaders() gives the plain block, and requestHeaders(range) adds the Range line. fetchBlock and RangeWorker::attempt each call the range overload, then ask validators.ifRange() and append "If-Range:" when it is non-empty. This is duplicated logic, so one copy could drift from the other. I am adding a third overload that takes the range and a Validators and appends If-Range only when ifRange() yields something. With no usable validator the headers stay exactly as the plain range form. The header needs ResumeState.h for Validators. Both call sites then pass their validators straight in.

Alongside this I am dropping ResumeState::sameVersion in favour of Validators::sameVersionAs, and the Checkpoint comment has to name that instead. Any remaining callers of sameVersion still need a look. A test should show two things: the header block with a strong ETag or Last-Modified carries If-Range after the Range line, and with empty validators the result matches requestHeaders(range).